The desk's settings file is read and written by hand in many places, each joining the folder to the file name and spelling out key names like "Database" itself. The benchmark does this too. Settings access should go through one place, so keys and parsing cannot drift apart between callers.

In the benchmark's main, when no server is given on the command line, the code writes the chosen server with SetKeyValue. It builds the path from QDir(t.appDir()) and settingsFileName() and passes the literal key "Database". The same pattern appears in LibraryLocation::find, with GetKeyValue, and in the test app, with SetKeyValue. Language, library name and backup count are read through their own helpers too, and window style through GetKeyValue with its own key. Every caller therefore knows the file name, the key spelling and details like trimming.

A settings object that knows its folder gives one home for all of that. Then the benchmark only calls DeskSettings::inFolder(t.appDir()).setDatabase(g_server), and its include moves from KeyValueFile.h to DeskSettings.h. I would rather not keep a thin helper for just the database key, since the other settings are already moving to the same object. The reader in LibraryLocation trims the value, so a test should check that a value written by setDatabase reads back unchanged through database(). The benchmark run should still open the server library as before.